The same eight sample fields (cycles, local index, phase, epoch, kind, operation, kernel) are declared separately in the generator's sample, the parser's sample fields and the JSON writer's input. This lets them drift apart. The JSON visitor also copies every field by hand just to hand a generated sample to the writer. One shared description of a sample's non-metadata fields is wanted.

Right now GeneratedSample repeats start_cycle, end_cycle, local_index, phase, epoch, kind, operation and kernel. The parser's SampleFields and the writer's JsonSampleFields repeat the same list. Because of this, JsonVisitor::sample builds a JsonSampleFields with designated initializers, field by field. Adding or renaming a field means editing three structs and every copy site. The parser also declares kernel before operation, which shows how easily the copies diverge.

I'll put one borrowed-string struct of those fields next to CycleSample and have GeneratedSample and SampleFields derive from it. Using inheritance instead of a member keeps every existing sample.start_cycle access compiling unchanged. The writer's begin_sample takes the base type, so the visitor passes the sample straight through and the reference binds to its base part, which leaves out the metadata. The defaults stay the same (zeros, Exchange, empty views). Designated-initializer construction of GeneratedSample elsewhere probably needs a look, since a derived struct can't use it. Tests should check that the JSON output for a generated report is byte-identical.